The error messages raised by the workbook (foglio) code are hard-coded Italian strings. They cover invalid sheet numbers, bad sheet names, empty formulas, a missing open workbook, non-finite numbers, damaged parts, invalid cell addresses and similar cases. They bypass Qt's translation system, so they cannot be extracted into translation files, and users running the application in another language see them in Italian. Every message thrown as a TErroreFoglio should be translatable, grouped under one consistent context. The Italian source text, the placeholders and the conditions that raise each error should stay exactly as they are.

Right now every failure path in this file builds its TErroreFoglio from a QStringLiteral. Some messages are fixed. One is the non-finite number check in NumeroNelFile, and another is the empty-workbook check in TDati::Attivo. Others are filled in with arg(): the out-of-range sheet number in NomeFoglio, Foglio and EliminaFoglio, the invalid name in AggiungiFoglio, and the empty formula in Formula. A literal is never seen by lupdate and never looked up at runtime, so these texts reach the user in Italian whatever locale is loaded.

The natural tool would be tr(), but TFoglio is probably not a QObject, and the throws in the anonymous namespace and in the nested TDati type have no class context at all. So I'll use QCoreApplication::translate with an explicit context string, "TFoglio", for every message. One context keeps the whole family together in the translation files, whichever helper or nested type throws. The same message text appears in NomeFoglio, Foglio and EliminaFoglio. Under one context it becomes a single entry for translators, not three. Wrapping the literals in QT_TR_NOOP and translating later, where the error is caught, is the other option. It would spread the responsibility to every catch site, so translating at the throw point is simpler. This file needs an include of QCoreApplication, because it doesn't include it yet.

The placeholders must survive unchanged. Each arg() call has to apply to the translated string, not to the source literal before lookup, so the %1 markers stay in the text translators see. Messages that contain escaped double quotes around %1, like the invalid sheet name and the empty formula, keep the quotes in the source text. Translators can then reorder the surrounding words. The conditions themselves don't change. Sheet numbers below 1 or above NumeroFogli() still throw. Deleting when NumeroFogli() == 1 still throws. Names that are empty, longer than 31 characters or contain the forbidden characters are still rejected. A formula that is empty after stripping a leading '=' still fails.

One edge case is encoding. The texts contain non-ASCII characters such as "è" and "ò". translate treats its source as UTF-8, which matches how the literals were read before, so the untranslated fallback should look identical. Another is code that runs without a QCoreApplication instance, for example a test executable or tool that skips creating one. As far as I know, translate then just returns the source text, so behaviour without translations installed stays the same.

The same conversion has to happen across the other foglio sources so the set is consistent. That includes the part parser and zip loading/packing, cell-address and column-range parsing, row insertion, page breaks, images, and styles and borders. Each of those files also needs the include, except the one holding the part parser and zip loading/packing. After that, the translation sources for the project need regenerating so the new "TFoglio" context appears. Someone should also check that nothing still builds a TErroreFoglio from a bare literal.

A test should confirm that, with no translator installed, the messages come out byte-for-byte the same as before, placeholders filled in. Good cases are asking for sheet 0 or NumeroFogli()+1, deleting the only sheet, adding a sheet named with a colon, and setting a formula of just "=". A second check can install a QTranslator with a stub entry under "TFoglio" and verify the thrown text is the translated one with the argument still substituted.